When I open a trade or place an entry order with a stop, the lot size is whatever I typed in the lot box. I have to work out by hand how many lots keep the loss at the stop within the share of my money I'm willing to risk. I want a risk setting, a per cent of the account's money, that sizes any order with a stop on its own. An order without a stop should keep the typed size. Orders that would come out under the smallest lot should be refused.

In a session I want "risk N" to set the per cent, with 0 turning sizing off, and "print risk" to show the lots the next order would get. Per cents outside 0 to 100 should give an error.

Today `Open` and `Place` check the stop and take-profit levels and then keep the lots they are given. The desk state only holds the next stop-loss and take-profit. I'll add a risk per cent to the desk and expose a setter and getter on the run. I'll also add a public `SizedLots` that builds a one-lot order at the fill price, or at the entry price for a pending order, takes its risk at the next stop, and hands the money, the per cent and that risk to `RiskSizedLots`. When no direction is given, it is guessed from which side of the close the stop lies. It returns nullopt when sizing is off or there is no stop, and 0 when there is no bar or the size falls below 0.1 lot.

A private `SizeOrder` will wrap this for both order paths. It refuses with kBadLots and a message, and it runs after the level check and before the stops are cleared, so the stop survives for another try. The session command and the print line need wiring too.

Tests should pin down the following:
- a market order sized to 0.4 lot with a risk near 100
- an order without a stop keeping its lots
- a Sell Limit sized at its entry price
- a too-far stop being refused, with the stop kept